The benchmark report covers the script program's one-shot runs but says nothing about its hold mode, where the script keeps sending a frame on its own timer until it receives SIGTERM. We want the report to measure a hold run the same way the tick-timing section measures the main app. That means frames received against expected, period deviation from 100 ms (median, p99 and maximum), and drift. It should also report the exit code after SIGTERM and how many frames carried anything other than the expected value. Without this, timing regressions in hold mode go unnoticed.

Today tickTiming computes its period statistics inline. It takes r.far.arrivals(), builds a vector of absolute deviations of each inter-arrival gap from 100 ms, and takes the span from first to last arrival. It then prints frames received against expected (seconds * 1000 / kTickInterval), the median, p99 and maximum deviation via percentile, and drift as span minus 100 ms times the gap count. The scripts section measures one-shot runs only, so the --hold path of the script program has no timing coverage at all.

I want the same five rows for a hold run. Copying the block into scripts would give two sets of statistics that can drift apart. So I will lift it into a free function, periodRows, that takes the arrival vector and the expected count. tickTiming then prints its header and calls that function with r.far.arrivals() and its existing expected value. Its output and the following "frames not five digits" row stay as they are. The function still hardcodes 100 ms, which matches both callers. Making the period a parameter would be reasonable, but nothing needs it yet.

In scripts, after the one-shot loop, I start the program with a fresh FarEnd and the arguments --port, the far end's path, --mask 4 and --hold. I pick holdSeconds as max(2, runs / 5) so small run counts still give a useful sample. I let the event loop run for that many seconds plus 50 ms, send SIGTERM to the process id, and wait up to 10 s for it to finish. The first frame goes out immediately rather than after one period, so over holdSeconds the expected count is holdSeconds * 10 + 1. The extra 50 ms of slack is there so the last tick lands before the signal. I print a small sub-heading, then the period rows, the exit code, and a count of frames whose payload is not "00004". With mask 4, that is the frame the script should repeat.

Edge cases: if the script emits no frame or only one, the span is 0 and the deviation vector is empty. That empty case goes to percentile, whose handling of it I should check, probably producing NaN. With zero arrivals, a.size() - 1 wraps as size_t before the cast to double, so drift would print a huge number in that failure case. It is worth checking but not blocking. exitCode() is only meaningful if the process exited normally after SIGTERM rather than being killed by the signal. The script presumably traps SIGTERM and exits cleanly, and that row is exactly what exposes it if it does not. The kill call needs signal.h and sys/types.h, and std::count_if needs algorithm, so the includes need a look.

A check of this path should confirm three things. Received frames sit near holdSeconds * 10 + 1. No frame differs from 00004. The process exits with the expected code on SIGTERM rather than hanging until the 10 s timeout.